Nothing checks how the WRo wait time (Wartezeit) behaves under a German number format. A German user expects the settings file and the configuration string to show the wait time with a decimal comma, for example "1,5". Elsewhere it should use a point. Either form must read back to the same value. Because this is untested, a regression in the separator handling could go unnoticed.

Today the WroSettings tests only check defaults, flags and dialog input. Nothing sets a fractional wait time and looks at how it lands in the ini file and in the configuration string. I want a test that loads the table defaults, sets Wartezeit to 1.5 and saves. It should then check the raw ini value under the "WRo" group and the string from configString. That string should be "480;0;" plus the wait time plus ";0;8;", which is the default layout with the wait time swapped in. Finally it loads into a fresh SettingValues and compares the value with EXPECT_FLOAT_EQ, so the decimal comma cannot be misread as a thousands separator or dropped.

Changing the process locale inside one test would leak into other tests. So I plan to have ctest run the test binary a second time with LC_ALL=de_DE.UTF-8. The test reads LC_ALL to decide which separator it expects, so CMakeLists.txt needs that second registration. One edge case still needs a look: a machine where de_DE is not installed, where the comma expectation may not match what Qt actually uses. I also want to brace the unbraced if around EXPECT_EQ in the shared input-check helper. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning.